The names in the SyncMode enum don't match the user-facing modes. The binding maps "full_sync" to SyncMode::Recursive and "account_sync" to SyncMode::Plain. That is hard to follow wherever the two vocabularies meet. I want the enum values to read like the modes they stand for.

Right now market_data_builder starts with SyncMode::Recursive as the default, which covers "full_sync". It maps "no_sync" to SyncMode::None and "account_sync" to SyncMode::Plain, and any other string raises a ValueError. The behaviour is correct, but the names describe lock mechanics, not the modes users choose. The same renaming happens wherever EngineSync is translated, in registry_sync_mode and entry_sync_mode. I am renaming the values to Full and Account and keeping None. I am not adding a separate lookup, because the if-chain here already reads clearly once the names line up with the strings.

The mapping stays the same: the default still means "full_sync", and the ValueError path and its message do not change. The enum declaration has to change, along with every user of it. That includes the parametrised test suites and the defaults in the market-data test helpers. Those tests still cover all three modes. A binding test should check that each string maps to the expected mode and that an unknown string still raises ValueError.